The turnover reports of the stock-movement form show the title and the months, but not the date range the user picked. A printed report should state its period in the heading, as "from - to" dates in the usual date text. Then a reader knows which span it covers.

Today the turnover layout builds its frame with the title and an empty subtitle. The form binds the two date pickers into the d1/d2 parameters of Query1–Query3, but it never hands the range to the report. So the heading has nothing to print. The report engine reads fields through connections, so the simplest route is a single-row custom connection on the form. It would carry two string columns, Tol and Ig, and the layout subtitle would reference them. BindDateRange is where the range gets fixed, so it can record the start day (floor of DateTimePicker1) and the end day (the date part of DateTimePicker2).

Using the day values matters. An end time that carries a time of day must still print as the chosen day, not the next midnight the query uses. The connection needs its EOF to end after one row, and reopening has to reset that state. The test should check that the first page's text contains the start and end dates joined by " - ", using the test's own day offsets.